Multipart S3 uploads report progress, but it is unclear and untested how the completed count moves while parts are in flight. The count should advance only by whole parts as each one finishes, and the total should equal the file size. Callers showing progress bars need a count that never counts bytes of a part still being sent.

The uploader splits the file into parts and sends them with a bounded concurrency, and it takes a TransferProgress pointer. I want completedUnitCount to rise by a part's full size only once that part succeeds. It should not track bytes in flight, because a part can be retried and mid-send bytes would then be counted twice or roll back. I'll check how the uploader updates progress today, and make sure a retried part adds nothing until it finishes.

To pin this down I'll add a test that lets only one part be in flight at a time. A 25-byte file with 10-byte parts gives three parts. The service override hooks duringUpload on each part request and records the completed count seen mid-send. That should be 0, 10 and 20, with the last part being only 5 bytes. At the end, both totalUnitCount and completedUnitCount should be 25. Requests without a part number fall through to the default reply.